The plug-in window has no way to work with presets. A user cannot see which preset is loaded, step to the previous or next one, open a browser of factory and user presets, or reach the logo page from the top strip. Add a preset header across the top of the editor so presets can be chosen and cycled from the UI.

Today the editor header holds only the `sideToggle`, laid out at 0,0 across the full width and `topH` tall, and nothing in the editor touches presets. I am adding a `PresetHeader` member built on `processorRef`. It goes after the layout state and before `optionsDialog`, so that it is built before the dialogs and destroyed after them. The constructor adds it as a visible child and calls a new `setUpPresetControls()` just before `setUpOptionsDialog()`. `resized()` gives it the same top rectangle as the side toggle. Whether its hit-testing leaves the toggle's clickable area reachable still needs a look.

The public operations are `togglePresetPopup`, `stepPreset` and `openLogoPage`. I keep them on the editor rather than inside the header because they use editor state and dialogs, and their bodies go in a separate presets source file so the main editor file does not grow. `stepPreset(int direction)` takes -1 or +1. It steps through the factory catalogue or through the user presets, whichever list the current preset came from, and wraps at both ends. Edge cases are the first and last entries, and a user list with only one preset or none.

Tests should run the real processor with HOME and XDG_CONFIG_HOME redirected. They should write user presets before the processor scans its preset folder, click each header area, and check that stepping wraps within the correct list.